The light grey background for typing boxes, combo boxes and list boxes is defined more than once. The table window has its own copy, and the element dialogs have another. The element dialogs also keep their own helper for picture-style option buttons. Because these copies can drift apart, one dialog may end up with a different grey or a different button behaviour from another. Every window should draw these controls the same way, from one definition held with the shared platform controls.

In this file an anonymous-namespace helper, setGreyBase, copies a widget's palette, sets QPalette::Base to RGB 224,224,224 and puts the palette back. It is used in three places: on the box in sizeSet, on the three combo boxes in buildCellControls, and on Text1, Text2, List1 and List2 in buildRowControls. The element dialogs carry setGreyBack, which has an identical body, along with graphicalOption, which wraps pictureButton as a checkable, auto-exclusive button with no auto-raise. The colour and behaviour are therefore duplicated with nothing that keeps the copies the same.

I'll move the colour into the shared controls namespace as setGreyGround, and make graphicalOptionButton the shared option-button helper. Then I'll delete the local copies and the elements declarations and point every caller at the shared versions. That includes FrmHR, Pics and greyBox in this change's set. Moving the code into platform::controls is better than having the table window include the elements header: the table window is not an element dialog, and the helper is a plain control concern. The new setGreyGround has to keep the exact same Base colour and must not touch other palette roles, or the combo boxes would change how they look. Once the edits are done, I'll search for any remaining callers of setGreyBack or graphicalOption, because those would no longer build. A test should check that a box given setGreyGround reports Base as 224,224,224, and that one graphical option button unchecks its sibling when it is checked.